The car sprites depend on the whole race world class. That class also sets up races and records them, and it pulls in the dashboard, the opponents and the player. So cars, dashboard and world all include one another. I want cars and the other race sprites to rely only on the shared race state they actually read and write: pictures, car models, input, scroll and the opponent table. Race setup should sit apart from them, and sprite code should build without the world.

Today TCar and TArrow take a TRaceWorld&. The car source includes cars/dashboard.h, probably only for the TDim smoke puff, and race/scenery.h. TRaceWorld includes the dashboard, enemy and player headers in turn, so the sprites and the world are knotted together. My fix splits the world. A base class, TRaceState, owns the services, pictures, car models, input, scroll and opponent registration. TRaceWorld derives from it and keeps SetUpRace and the recording, and it moves under world/. Every sprite constructor (TCar, TArrow, TEnemyCar, TPlayer, and the dashboard's TPanel, TSpeedArrow and TRadarArrow) then takes TRaceState&. I prefer this to forward-declaring TRaceWorld, because that would still leave sprites able to reach race setup.

The shift the world reads off the player now has to come through state without naming TPlayer. So the scroll fields become a TPlayerMotion base, and the player registers itself with enterPlayer. TDim moves out of the dashboard into its own smoke header. That leaves the car needing smoke.h and ground_point.h rather than the dashboard and scenery headers. The comment that points at TakePlayerInput should name TRaceState. Tests should pin down three things: that scroll, ShiftX and ShiftY still follow the player's shift plus push; that opponents still enter the table; and that smoke puffs still grow and fade the same way.